Loading the batch of customer data for balance statements is slow because of the two queries that fetch contact email addresses. One reads a customer's own contacts and the other reads contacts linked through the contact–account table. The "order by IdContacto" on these queries, especially on the join, makes the database engine walk every contact for each statement. We still need each customer's addresses in the contacts' own order, by contact id, as the statements expect. The load should run fast without changing which addresses appear or the order they come in.

Right now `LeerBusquedas` runs two `Recorrer` queries against `ma_contactos`. The first selects CuentaRel and EMail for contacts with mailPGCB = 1 whose CuentaRel is in the batch's `in` list. The second joins `ma_contactos_cuentas` to `ma_contactos` on idcontacto and filters the same way on a.Cuenta. Both end in an order by on the contact id, and each row is appended straight into `b.contactos` or `b.vinculos`, keyed by `ClaveCodigo` of the account. So the per-account lists get their order from the database.

That ordering clause is the cost. Sorting the result of the join by IdContacto leads the engine into a plan that scans every contact for each statement instead of using the account filter. I don't want to chase plan hints or indexes that may differ between installations. The simplest fix is to drop the order by from both queries and rebuild the same order in memory. That means selecting IdContacto as an extra column, collecting (id, email) pairs per account key, and sorting each account's small vector by id afterwards. The row counts per account are tiny, so the sort costs nothing. Sorting the whole result set in one pass before grouping would work too, but grouping first and then sorting per key is simpler.

I'll put the per-key sort into a small helper, `EnOrden`. It takes the hash of pair vectors and a destination `QHash<QString, QStringList>`, sorts each vector with `std::stable_sort` on the id, appends the emails into `destino[key]`, and then clears the source hash. Clearing lets me reuse one `porId` hash for both queries without leftovers from the first leaking into `b.vinculos`. I need `<algorithm>` and `<utility>` for the sort and the pair.

There are a few edge cases. Duplicate ids can happen, for example when the same contact is linked to an account twice through `ma_contactos_cuentas`. `stable_sort` keeps those rows in arrival order. With the old query, tie order was unspecified anyway, so this is no worse. The id column is read with `toLongLong`, so a null or non-numeric value would sort as 0. The column is a join key, so that is probably not a real concern. Accounts with no matching contacts simply never appear in the hash, which matches the old behavior. `destino[key]` appends rather than replaces. Since `b` starts empty, that is equivalent. Anything downstream that relied on the SQL ordering only sees the final lists, and their content and order should be unchanged.

A test should feed an account with several contacts whose ids arrive out of order, in both the direct and the linked paths. It should check that `contactos` and `vinculos` list the emails in ascending id order. It should also check that the two maps don't bleed into each other when the same account appears in both queries, and that equal ids keep their input order.